When the client update is launched with --clientupdate and the version check has not yet answered, the session correctly refuses to start, but nothing is verified about what happens once the version server replies. A held-back start that is never picked up would leave the updater stuck. The answer should start the update session itself, with the reported version as the target, and this needs test coverage.

Today the test only pins down the first half. The window is created with --clientupdate, isVersionPending() is true, calling onStartUpdate leaves the engine in PRE_INIT, and no ini file is written. The risk is that onStartUpdate fires from a timer before the version answer arrives, and if nothing retries afterwards the session never starts. I want the arrival of the version answer to drive the start. That belongs in the config/window code rather than in a retry timer, because a timer would still guess at an unknown target. I still need to check how the window learns that the pending version has resolved.

For the test, the local test server serves a serialized Versions message on "/versions" with a stable channel at version_number 1234 and version_string "3.2.0". VX3_VERSION_URL points there only while the window is built, then is pointed at "/version". That way any later fetch would fail rather than quietly succeed, so only the first answer can start the session. The test keeps the existing early checks. It then waits with QTRY_VERIFY for the engine to leave PRE_INIT, confirms newVersion() is 1234, and confirms the output contains "Starting update process for client". I rename the test so it describes the waiting behaviour.